The stock list and stock alarm print-and-export tests each repeat the same dozen lines to catch the report preview and the report designer. Those lines register the dialog handlers, record the page count and whether the designer opened, then reject both dialogs. The capture should be written once, shared by the test helpers and reused wherever a test checks a printout. That way the tests stay short and behave the same.

Today TestStockList::printAndExport and TestStockAlarm::printAndExport each declare a local pages counter and a designed flag. Each then hooks home.prompts.onDialog for "ReportPreview" and "ReportDesigner". The preview handler casts to TReportPreview to read pageCount(), both handlers return QDialog::Rejected, and each test includes reportpreview.h just for that cast. I'm moving this into a small struct in the shared test helper header, next to selectCategory. Its constructor takes the TestHome and registers both handlers, capturing this, and it exposes pages and designed as members.

The tests then declare one object and assert on printed.pages and printed.designed. They no longer need the reportpreview include, which moves to the helper header. A plain helper function returning two values would be clumsier. An object whose members the lambdas write into matches how the locals were used before. Because the lambdas capture this, the object must outlive the dialogs. That holds while it is a local that lives through the inWindow call. If a test prints more than once, pages reflects only the last preview, so I'll note that. Each test still checks one page and that the designer opened.